The drawing view has Cut, Copy, Paste, Delete and the select commands for objects on an object layer. It has no way to mirror the selection or make a copy of it in place. Users expect Flip Horizontally, Flip Vertically and Duplicate from the menu. A flip should mirror each selected object about its own centre. Duplicate should add offset copies and leave the copies selected. Each command should be enabled only when there is something on an editable layer it can act on, and it should show up in undo under its own name.

The layer-editing helper already routes the view's responder actions to the editable object layer. Cut, for example, takes the layer's selected available objects and wraps the removal in editWithSelectionUndo with a named action. Flip and duplicate fit the same pattern. Duplicate changes both the objects and the selection, so I use editWithSelectionUndo for it. Inside that call I add the copies from linearDuplicateOffsetNumberOfCopies with kPasteOffset on both axes and a count of one. Then I exchange the selection for the copies, which matches what a paste leaves selected.

Flip is different, because each object mirrors about its own bounds centre, not about the centre of the whole selection. I build a translate, scale by -1 on one axis, translate back transform per object and call applyTransform. That probably registers its own undo, so I only set the undo manager's action name afterwards. That assumption needs checking, along with whether several transforms group into one step.

Both commands return early when there is no editable layer or no available selection. In the view, toggleHorizontalFlip, toggleVerticalFlip and duplicate forward to these, and validateMenuItem enables them under canRemoveSelection, the same as cut and delete. Tests should check three things. Flipping twice restores the bounds. A flip keeps each object's centre fixed. Duplicate adds copies offset by kPasteOffset, selects only those copies, and undoes in one step.